On SQLite, an insert, update or delete that has no "returning" clause can silently not run. Every such statement is given a prefix so that the driver reads the rows a "returning" clause gives back, but the driver never runs a prefixed statement that gives no rows to read. Plain inserts, updates and deletes must run and change the data again, while statements with a real "returning" clause keep giving back their rows. A value or comment that merely contains the word "returning" must not count as such a clause.

Right now WithRowsRead checks only three things: that the statement is not blank, that the DBMS name starts with "SQLite", and that the statement's first keyword is insert, update or delete. If both hold, it puts "with pellwick_rows as (select 1) " in front. That prefix is there because libsqliteodbc drops the rows of statements that begin with one of those three keywords. The cost is that a statement with nothing to return now looks to the driver like a query with no rows, and the driver skips executing it. The fix is to add the prefix only when the statement actually has a "returning" clause.

A plain substring search for "returning" would catch things it should not, such as a message body like 'returning' or a comment. So I scan the SQL lexically. Single-quoted, double-quoted and backtick-quoted runs are skipped. A doubled quote inside one just looks like two quoted parts next to each other, and skipping both gives the same result. Line comments run to the newline, and block comments run to "*/". An unterminated quote or comment runs to the end of the string. The remaining text is cut into words made of letters, digits and underscores, which keeps names like returning_id from matching. Each word is lowercased and compared with "returning". An unquoted identifier actually named returning would still match, and that statement gets the prefix exactly as it does today. The std::min, std::isalnum and std::tolower calls need their headers included, which still needs a check.

A test should pin down that on SQLite an insert carrying 'returning' only inside a string literal still runs and its row is in the table afterwards. The new DatabaseTest case does this: it inserts msgid 2 with that body and then expects rows 1 and 2. The existing returning-clause paths should keep reading their rows, and nothing changes for other DBMSs.